The fractal, level and histogram readers build their SQL by gluing the user's condition after a trailing "AND". A condition with a top-level OR, or with a parenthesis that closes early, such as "oi>0) OR (oi>0", then matches rows of other days and contracts instead of staying within the chosen date, contract and option. The condition must always apply only inside that day's filter. A condition whose parentheses do not nest, as SQLite would read them, must be refused rather than run. Users get wrong results today without any warning.

Right now `kPut` and `kCall` end their count and rows queries with "AND " (the put side with two blanks). `ReadFractals` appends `context.fractal_near_cond` and `context.fractal_main_cond` to them unchanged. Since AND binds tighter than OR, a condition like "oi>0 OR oi>1" already splits the WHERE clause. The fixed date, contract and option terms then cover only the first branch. An unbalanced one like "oi>0) OR (oi>0" gets out even if the condition is wrapped. The level queries and the histogram bar query are built the same way, so one fix has to serve all three.

My plan is a shared helper in storage, `storage::AndGrouped`. It takes the raw condition and returns it as a grouped AND clause, probably " AND (" + condition + ")". It returns nullopt when the parentheses do not nest. That check has to count parentheses the way SQLite tokenizes them, so a ")" inside a quoted string such as date=')07.12.2012(' does not count. Wrapping alone is not enough, because a stray ")" would close the wrapper. Only checking the condition in settings is not enough either. The query builder should not trust that every path went through validation, so it checks right where the SQL is assembled. The base query strings lose their trailing "AND", because the helper supplies it.

In `ReadFractals` I compute both grouped conditions first and return false if either is missing, before any query runs. No count is taken for a set whose main condition is bad. The near count and the near rows use the same grouped condition, so they keep agreeing with each other. The main set is still read without a count limit. The level reader does the same with `level_cond`. The histogram's `FillSide` sets an error message about the bar condition's parentheses not nesting. Settings validation also needs to agree with this. A case like ")oi>10(" has balanced counts but does not nest, so it should now be rejected. Unload templates should be checked on what is actually run, including a condition part that starts with a blank.

Tests should check that escaping conditions fail. Examples are "oi>0) OR (oi>0", " 1) OR (1", and a quoted-date variant where the parentheses only nest if you ignore the quotes. They should also check that "(oi>0) OR (oi>0)" and parentheses inside string literals pass. A randomized template test should confirm that whatever passes the check produces a query reading only the day's rows for that symbol.